On the session selection screen, each session card has a details line: warehouse, opening balance and opening time, joined by dots. Every fragment is wrapped in a first-strong isolate, so no character outside the isolates sets the line's direction. The line therefore does not follow the interface. In the Arabic interface the fragments can come out in left-to-right order, unlike the card title and the rest of the screen. The details line should always take the interface's direction: right-to-left in Arabic, left-to-right in English. Each fragment should still keep its own internal order.

Right now `updateCard` builds the details text by hand. It wraps the warehouse name, the formatted opening balance and `openedAt` each in `isolate(...)` and joins them with the "  •  " separator. The title is not affected, because "الجلسة" (or "Session" in English) sits outside the isolate and is a strong character that fixes its direction. The details line has nothing like that. Under the bidi rules, text inside isolates is skipped when the paragraph's first strong character is sought. The dots and spaces are neutral. So the line has no strong character at all, and the renderer probably falls back to left-to-right whatever the interface language is.

My plan is to start such a line with a zero-width mark of the interface's direction: U+200F in Arabic, U+200E in English. The mark is invisible, it survives being copied as plain text, and it settles the paragraph direction without touching what is inside each isolate. Forcing direction on the label widget, through layout direction or alignment, looks like the other option. But that fixes only how one widget draws the text. The string itself stays ambiguous wherever else it is used. Since lines made only of isolated data are a general pattern, I'd rather put the isolating, joining and leading mark in one helper, `joinIsolated`. `updateCard` then calls it with the three values and the separator, instead of concatenating by hand.

Some edge cases need care. An empty warehouse name still gives an isolate pair, and the mark still applies. The mark must follow the current interface language and not be fixed at compile time, so switching to English gives a left-to-right mark. Lines that already contain translated text, such as the title and the app bar title, should stay exactly as they are.

The tests need updating. The first-load and refresh cases run in Arabic, so their expected details strings gain the right-to-left mark in front. In the data-driven isolation test, the Arabic details row expects the right-to-left mark and the English row expects the left-to-right mark. The session-title rows stay without a mark. I'll also extend the comment there to state the rule.